Everything the app touches outside itself sits in one catch-all namespace: file writes below the Music folder, atomic and partial files, file-ownership marks, network validators, the song catalogue and the shared failure reasons. Callers and tests cannot tell from a name whether it is about disk, network or the app's own bookkeeping. That makes the code harder to read and to extend. Split it along those lines, and keep behaviour exactly as it is. The file-writing tests should keep proving what they prove now, under the clearer names.

Today the file-writing tests reach everything through `platform::`: `createFolderBelow`, `writeWholeFileBelow`, `removeStaleTemporaries`, `AtomicFile::fresh` and `AtomicFile::partial`, `FileOwner`, `ownershipOf` with `Ownership`, and `setOwnerAttributesUsable`. They also use `platform::Result<void>`, and they pull in `platform::Reason` with a using-declaration at the top. The `outcome` helper turns a `platform::Result<void>` into a pair of reason and errno. The engine code does the same with `platform::Failure`, `platform::failureOf`, `platform::Validator`, `platform::SongRecord`, `platform::fileSize`, `platform::Catalogue` and `platform::kCatalogueFileName`. One namespace holds disk primitives, HTTP validators, the catalogue and the failure vocabulary that every layer shares.

The split I want follows what each thing is. Disk primitives go to `storage`: the writes below a root, `AtomicFile`, ownership marks, stale-temporary cleanup and `fileSize`. The HTTP validator goes to `net`. The vocabulary used everywhere moves up into the enclosing project namespace: `Result`, `Reason`, `Failure`, `failureOf`, `SongRecord`, `Catalogue` and `kCatalogueFileName`. Callers then write `Reason::Taken` or `Result<void>` with no prefix. A prefix is left only where it says which outside thing is involved.

I could keep `platform` alive as an alias, or add using-declarations so the tests compile untouched. That would hide the split at every call site, which is the thing I am trying to make visible, so I rename the qualifiers directly. In this test file the `using platform::Reason;` line has to go anyway: it would name something that no longer exists there. Unqualified `Reason` and `Result` will then resolve only if the test's anonymous namespace sits inside the project namespace. Probably it does, since other tests already use engine types bare, but I'll check before relying on it. The same applies to `growTo`, whose parameter becomes a `storage::AtomicFile&`, and to the vector of `AtomicFile` in the many-files test.

Nothing in the bodies or the assertions should change. The link cases still expect `{Reason::Write, EINVAL}` for a path outside the root. `removeStaleTemporaries` still removes exactly one entry, the dead process's temporary, and leaves `mine`, `.vk-oldstyle1` and `song.flac`. An owner commit over another owner's file still fails with `Reason::Taken`, and a stopped wait for a held partial file still ends with `ECANCELED`. The one subtle spot is the ternary in the disk-limit test: both arms must name the same type, `Result<void>()` and `file.commit()`. The owner test sets attribute usability to false in its loop and back to true at its end. Those calls must move together, or the switch is left off for later tests.

The rename runs through much more than this file. The song-ownership tests use `Catalogue`, `kCatalogueFileName` and `storage::ownershipOf`, and the music-memory tests compare failures against `Reason::OutsideFolder` and `Reason::NotAFile`. In the engine, `RowEnd`, `endRow`, `stoppedEnd`, `noLyrics`, `fetchLyrics` and `recordedValidator` all move over, the last now returning `net::Validator`. Headers and their namespace blocks have to move in step with these call sites, and whatever else still names `platform::` needs a sweep, probably including the GUI and the HTTP client.

The tests stay as they are. Their job is to show that the reorganisation is behaviour-neutral. If every existing expectation passes after only qualifiers change, the split is purely a naming change: same reasons, same errnos, same ownership results, same bytes on disk. If the build fails because an unqualified name does not resolve, that shows where the namespace layout differs from what I assumed, and I fix the layout rather than weaken the tests.